When a song is waiting for the streaming service to come back, pressing stop halts the audio player but does not end the wait. The list keeps probing the service and may resume playback later. Stop should end that wait too, so the user's stop actually holds.

Right now the stop button in PlayerControls only reaches AudioPlayer::stop through MediaPlayerWidget. The player has no idea the list player is waiting on the service, so ListPlayer keeps its outage wait going. When the service returns, it probably carries on with the song the user meant to stop. Routing the button through the player's own state changes would not help, because the player may already be stopped or in an error state while waiting, and a state change cannot tell a user's stop from a failure. So I want MediaPlayerWidget to emit its own stopClicked whenever the button is pressed, whatever the player is doing. MainWindow::attach then connects it to ListPlayer::holdStill. That slot still needs to be written, or checked if it already exists, so that it cancels the pending probe and stays idle.

The outage test now records each probe failure and its pause. It should pin down that there are at least two pauses, that each pause is longer than the previous one, and that probes are spaced by at least nine tenths of the earlier pause. A separate test should probably press stop during the wait and check that nothing resumes.